Editing a model's suspension force level, upper limit or lower limit in the menu has no effect on vehicles already on the road. The game reads those three values only when it sets up a vehicle's suspension at creation, so the new values show only after the player spawns the vehicle again. That makes tuning these fields slow and confusing. Changed suspension values should reach existing vehicles as soon as they are applied. Any vehicle whose set-up cannot be redone should be named once in chat, by model and reason. At teardown, nothing should call into the game.

Right now ApplyToGame syncs shared entries and writes each live record into its handling entry. It compares the copied fields and the derived values against what was last applied, keeps a list of models that changed, and passes that list to UpdateVehicles. That pushes mass, turn mass, drag, buoyancy, centre of mass and flags into vehicles already on the road. The suspension force level and the two limits are written to the entry too, but no vehicle ever reads them again. Per the notes on the vehicle side, they reach a vehicle only through its suspension set-up. That set-up turns them into spring and line lengths, ride heights and the model's shared collision lines. So the fix is to rerun that set-up for the affected vehicles. Copying these values into the vehicle the way UpdateVehicles copies mass would not work, because what the vehicle holds are derived lengths, not the raw values.

I am adding a third snapshot to AppliedModel alongside the copied fields and derived values. It holds the three fields the set-up reads, captured in CaptureFactoryHandling from the live record just read. I compare it with memcmp, like the rest, so any bit change counts, including a NaN entered by hand. When it differs, I store the new snapshot and add the model's entry to a set-up list. Several models can share one entry, so I only add an entry that is not already in the list. Otherwise the same vehicle would be set up twice in one frame. The list holds kModelCount entries at most, matching changedEntry.

I make the set-up call outside the early return on changedCount == 0. Changing only the suspension fields does not change the copied or derived values, so that path would otherwise skip it. The call happens only if redoesSetups is set. OnGameDestroyed runs RestoreAll and then one last ApplyToGame while the game is tearing down its vehicles. Restoring changes the setup fields, so without a switch that last apply would call into the game's code while its vehicles are being destroyed. StopSuspensionSetups clears the switch, and CaptureFactoryHandling sets it back to true.

RedoSuspensionSetups, on the other side, refuses some vehicles and reports them. This happens when a vtable is not the game's or slot 48 is hooked, or when a call faults. Each walk keeps up to kMaxSetupReports of these reports. I turn the model id into an index with kFirstModelId and drop any index out of range. I keep one flag per model and problem, so each pair is queued only once per capture. The new ones wait in setupProblems until the frame loop takes them with TakeSuspensionSetupProblems and writes them to chat. That mirrors how skipped models are reported. All of this state is reset in CaptureFactoryHandling.

I also need to add an include of algorithm for std::find. The chat reporting and the menu tooltips change elsewhere, and the new TextIds still need their texts.

A test should pin down several things. Changing only the upper limit of a model triggers exactly one set-up walk, even if nothing else changed. Two models sharing an entry produce one entry in the list. An apply with nothing changed makes no call. After StopSuspensionSetups, a restore makes no call. A model that faults twice is reported once. An out-of-range model id in a report is ignored.